The HTTP client's background idle-connection sweeper runs unprotected. If one sweep throws, for example under memory pressure, the exception escapes the thread and takes the whole process down. The sweep should log the failure and keep going, so that one bad round does not kill the client.

Right now the Pool constructor starts the janitor thread with a lambda that calls sweepLoop() directly. Any exception that leaves sweepLoop ends up at the top of a std::thread, and that means std::terminate. The server's connection monitor now wraps its loop in platform::guarded, which logs the failure and reports it, and then retries after a short sleep. I want the client sweeper to behave the same way, so I'll include platform/log.h and reuse that helper rather than writing my own try/catch and logging here.

The lambda loops while guarded returns false and sleeps one second between attempts. A sweep that keeps failing then retries slowly instead of spinning. Sweeping idle connections isn't urgent, so the longer pause is fine. I still need to check that a normal exit from sweepLoop during shutdown makes guarded return true, or the destructor's join would hang. A test should make the sweep throw and confirm that the process survives and the sweep continues.